The shared internal header for the block I/O encodings has become untidy and hard to read. The word-character helpers are split by stray blank lines with no comment saying what they are for. A blank line separates `kindName` from its comment. The Reader's filled-text accessors sit apart from each other. The text and binary writer and reader factories carry no note on where they live. The header may also rely on transitive includes. It should read cleanly and stand on its own, with no change in behaviour.

Right now `isWordStart`, `isWordChar` and `isWord` are separated by blank lines and have no comment. A reader cannot tell that they are the first character of a token, any character of a token, and a whole token. The comment "What a read of the kind expected, for messages." is split from `kindName` by a blank line, so it no longer visibly belongs to it. In `MemoryLoadState::Reader`, `filledTextAt` sits after the ID-list check, far from `filledTexts`. The two answer the same question about filled texts, so I want them together. The `textWriter`, `binaryWriter`, `textReader` factories also need a one-line note pointing to blockio_text.cpp and blockio_binary.cpp.

I'll group the three word helpers under one comment that points to blockio.h for the token rules, and I'll join the `kindName` comment back to its declaration. I'm moving `filledTextAt` rather than restating it, and its body stays exactly as it is: it returns `m_filled[n]` when `n` is in range and 0 otherwise. I'm also adding `<functional>`, since the header probably names `std::function` and should not depend on some other header pulling it in.

The same idea applies next to this header. blockio.cpp should include its own public header first, so that header proves self-contained. The text encoding file should include `<cstdio>` directly. Nothing here changes logic, so the existing round-trip tests for both encodings should pass unchanged. The useful check is that each file compiles with its own header included first.